The basin form handles only two ways to get rainfall intensity: "Automática", which uses the station's coefficients, and "Própria", which takes K, a, b, c. Users who have a fitted IDF equation of their region, with the constants K, m, t₀ and n, cannot use it. A third option, "Equação IDF", is wanted. Its four constants must be typed and checked like any other field, and the form must disable whichever constant boxes the chosen mode does not use. The constants must be saved in a study and restored on loading. Clearing the form must empty them too.

Right now `studyInputs` works out the mode from `Option2` alone: checked means Own, anything else means Automatic. `fillRiverAndMode` does the same thing in reverse with a ternary between `Option1` and `Option2`. The study stores only `ownConstants`, and `clear` resets the K, a, b, c boxes but no IDF box. A third radio button breaks all of these places. With the ternary, a saved IDF study would come back as Automatic, and the IDF constants would never be written out or read back.

`readRequest` also needs the mode, so I won't repeat the radio-button test in each place. I'll use one `chosenMode()` helper in both spots. Restoring goes the other way, from mode to button, so a small if/else picking `Option1`, `Option2` or `Option3` is clearer than stacking ternaries. The IDF boxes stay filled while they are disabled, unlike the K, a, b, c boxes, which show the last run's constants when "Automática" is on. That means I can save `idfConstants` on every call, next to the typed own constants, whatever the mode. I'll loop over `idfFields()` with the same index as `ownConstants`, which assumes both arrays have the same size; that probably holds since each has four constants. `clear` must also reset `txtIdfK`, `txtIdfm`, `txtIdft0` and `txtIdfn` with their signals blocked, like the other fields.

Tests should check that a study saved in IDF mode loads back with `Option3` checked and the four constants in their boxes. They should also check that the IDF constants survive a save made while another mode is active. An IDF run with any of its four constants or `txtRecorrencia` empty must be refused. An unclear number typed in an IDF box must be reported under that field's IDF label. Finally, `clear` must leave the IDF boxes empty.